The certificate tests set up a working folder with the Expletus Sans faces and the two PDF templates. Now that the certificate builder no longer loads its own fonts, and instead asks for the family registered at program start, those tests would fail: nothing in the test process registers the faces, so building a certificate throws because the font is not registered. The test fixture has to leave the process in the same state that starting the program does, so the certificate tests keep exercising real PDF output.

Today the fixture makes a work folder, creates res/fonts/Expletus_Sans and res/templates under it, and copies the four faces and both templates from the folder in ZELVAR_SOURCE_DIR through a private copy helper that calls qFatal on failure. That was enough while build_certificate called register_certificate_fonts, which loaded the faces from the relative kFontFolder itself. That function and kFontFolder are going away. build_certificate now looks up font_family(kCertificateFont) and throws a CertificateError when the result is empty. The faces are registered by datensatz::startup, which runs at the start of main. A test binary never runs it, so every certificate test would hit that error.

I am changing the fixture to call startup itself. Because startup reads the fonts through relative paths, it has to run with the work folder as the current directory, which I then restore. The font_family header says registration happens once at start and is empty before startup, so I guard the call with font_family(kCertificateFont).isEmpty() and it runs once per process, as in main. Later fixtures still get the asset files copied into their own fresh folders. I am also pulling the copying out into a static installAssets(folder) so that other tests, such as ones building the record screen that now starts certificates, can set up a folder without constructing the whole fixture. The copy helper goes, and one file list covers the fonts and templates.

A test should confirm that a certificate builds with the registered family after the fixture has run. It should also confirm that a second fixture in the same process neither registers the faces again nor breaks.